When the user logs out while the desktop keyring is locked or its daemon is gone, the delete fails. If a run falls back to the file store because no Secret Service answers, a log-out there leaves alone the copy the keyring still holds. In both cases the old log-in comes back at a later start with the keyring open. A log-out should stick: the item should not load meanwhile, and it should be removed from the keyring at the next start that reaches it.

Today installWhenPresent either installs the Secret Service store, after moveFromFileStore moves the file store's items into it, or leaves the plain file store in use with one log line. A successful save or delete on SecretServiceStore also removes the item's leftover file, so an old file copy never comes back. Removals have two holes. A delete the keyring refuses because it is locked or its daemon has stopped is only reported as a failure, and the keychain's copy survives. And when no service answers at start, a delete on the file store only touches files, so the keyring's copy from an earlier run is untouched. Each hole lets a log-in the user left come back.

The fix is to record the removal in the file store, since that store is always there. A refused delete gets remembered, and so does any delete made while the file store stands in for the absent service. I probably wrap the file store for that fallback run rather than teach FileKeychainStore about the service. A load of a remembered removal then answers nothing, and moveFromFileStore deletes such items from the keyring as well as moving files. The device key must not go while a removal is still pending, which still needs a look. I also update the header comments. The test drives both cases, a locked keyring and a stopped daemon (so the keyring helper's stop() becomes public), restarts, and checks with libsecret directly that the item is gone and that the file store's folder is empty.